Running the port check with --json gives nothing a program can read. The tool prints each step as a line on stdout and the failure box and cause on stderr, and the --json switch does not change this. A script that wants to know whether a port is usable has to scrape that text. With --json, --check-port should print one JSON object that holds the port as given, the port it resolved to, the steps that went through, whether the port is usable, the failed step, the cause, any notes and the exit status. That object should come out whether the check passes, fails to open the port, or cannot find the port at all.

Today AnswerAboutPorts calls PreparePort to resolve and wait for the port. On kReady it calls CheckPort, which writes the steps to stdout and the failure box and cause to stderr. On kFailed it falls through and returns kExitOpenFailed, and the reason PreparePort had is never captured. A JSON report needs all of this as data. So I am splitting the check into RunPortCheck, which fills a PortCheck struct with the steps, usable, box, cause, notes and exitStatus. CheckPort becomes a thin printer on top of it, so its human output should not change. Building JSON by parsing CheckPort's text is the alternative, and it would be brittle.

In AnswerAboutPorts I ask PreparePort for its reason through the new why out-parameter. Without --json, the ready case still returns CheckPort unchanged. With --json I run RunPortCheck. I still echo the box and cause to stderr so a person watching sees them, while stdout carries only the object. On kFailed I put why into cause and set exitStatus to kExitOpenFailed. The port is empty in that case, so "port" must be null. The same goes for failed_step when there is no box, and for cause when there is none. kCancelled keeps returning InterruptExitStatus and prints no object. The function returns check.exitStatus so scripts see the same status the JSON states.

Separately, CheckFiles now passes p.target instead of p.given for non-USB ports. Since a port can now be named loosely, as ttyUSB0 for /dev/ttyUSB0, the file check probably has to look at the resolved path rather than what the user typed.

Tests should cover three cases. A usable port should produce an object with usable true, exit_status 0 and null cause. A port that cannot be found should produce null port, the why text as cause and kExitOpenFailed. A port that opens but fails setup should carry the box in failed_step. Each object should go out as exactly one line on stdout.